When a received record has an "S" inside its count, address, type or data, the transfer reader still takes it in. An "S" in the offset field turns it into a negative value, so that record's data gets written before the start of the image. Such records should be refused whole, nothing from them stored, and the receive should end with the usual data error.

Right now Feed accepts any stream character, and "S" counts as one, anywhere in a record. When the record is decoded, hexValue returns -1 for it, so byteAt returns a wrong value. An offset "SF" becomes -16+15 = -1, and the record's data lands before the image. The checksum cannot catch this, because it is computed over those same wrong bytes: a record like "S10500SFAABB96" passes. The range check adds an unsigned count to the linear address, so a bad value could also wrap past it.

I will add a distinct fault for a non-digit. Feed raises it as soon as an "S" arrives while the collected text already begins with "S". endRecord also checks every character after the leading "S" before any field is read, so byteAt only ever sees real digits. Text that does not start with "S" is still passed over as an unknown type. I will also widen the image-bound sum to 64 bits. The tests should cover an "S" in the offset, data, count and type. Each must give the new fault, report false, and leave the image unchanged, including a case whose checksum matches. A receive test should show a good record kept, the bad one ending the transfer with "Data Error! (ERROR!)", and the following record not stored. How the new fault maps to that message probably needs a check in the receive code.